The take-back loop in DecodeInBands is hard to follow. It declares `from` uninitialized, assigns it inside a long loop condition, and advances `end` in the increment clause. It should read plainly while behaving exactly as it does now.

Today the loop packs three things into its header. It checks `progress.stop`, calls `lateCut.TakeTopEnd(end, 2 * step + kTakeBackStartRows)` and tests the result against zero, then sets `end = from` after each pass. I want the same control flow with each step on its own line. The start-row count is fixed for the whole loop, so I hoist it into a `startRows` constant. The loop keeps only the stop check. Inside, I take `from` as a const, break when it is negative, and set `end = from` as the last statement of the body.

One point needs care. The old increment also ran after a `continue`, so I must make sure the body has none, or the new `end = from` would be skipped. The early `return clean.store(false)` leaves the loop either way. Any existing test of taken-back rows and clean decoding should still pass unchanged.